When the answers server is down, the refresh that runs on the timer every few minutes reports each failure through the observer, and that pops up an error box. The box should only appear when the operator or a command asked for the answers. Timer failures should go to the log only. The failure should also be labelled "Fetching answers" rather than "Answers".

Right now HandleAnswersDone calls Observer->TaskFailed whenever the message failed, under the word "Answers". It has no way of telling an explicit RefreshAnswers call apart from the timer's RefreshAnswersIfIdle, because the idle path simply delegates to RefreshAnswers. Both end up in the same completion handler, so a failure from either produces the same report. I'll add an AnswersAsked member. The explicit RefreshAnswers sets it to true when it starts the task. RefreshAnswersIfIdle sets it to the inverse of whether its own RefreshAnswers call started anything, so a refresh it starts is marked as not asked. HandleAnswersDone then reports only when the flag is set. I prefer this to a parameter on RefreshAnswers because it leaves the public overloads as they are.

The header comments need updating for the new task word, for job reference 0 on a multi-job task, and for the timer failure being only logged. Tests should pin down several things. An explicit refresh failure reaches the observer as "Fetching answers". A timer-started failure does not reach it. A skipped idle refresh while a task runs logs nothing. A Start issued during a refresh waits for it to finish.